The morvrc_tool's check, history and reset --all commands each build their output and their fresh-file contents inline, so the text they print and the default store they write are hard to reuse or test on their own. We want the shared disk-settings layer to produce these things directly. That means the store that reset --all writes to a new file, the check report of both widths as lines or as JSON, and the history listing of a file's kept versions as lines or as JSON. Then the commands, and tests, get the same results from one place.

Today this header gives ReadIntoStore, StartStore, the read description and CheckWidths. CheckWidths fills a MorvWidths with what each of the 32- and 64-bit readings says, a verdict and the width it settles on. Nothing here turns that into printed text. Nothing here builds a store of catalogue defaults either, and nothing lists a history. So whatever prints check or history output, or fills a new file on reset --all, probably does it itself. I am moving those into this layer as functions that return malloc'd text, so callers and tests can compare the output exactly.

StartDefaults calls StartStore with a throwaway layout and frees it. It then calls SetVariables and resets each row from 1 to iRows that RowIsBound reports, using ResetRowToDefault. It returns 0 as soon as a reset does not return 1, which means memory ran out. Rows not bound to a setting are skipped, not treated as failures. FormatWidths prints "version: N" from the first four bytes, or "none" when the snapshot is shorter than four bytes. In JSON that case becomes null. The JSON form escapes each width's text through JsonText, and a failed escape marks the MorvText as failed, so the caller gets null rather than a half object. FormatVersionRow shows iDiffer as "-" when it is negative. Its JSON form writes the replaced time in UTC with gmtime_r. A width of zero bits becomes null. A version that does not read whole is labelled "damaged" or "too old". FormatHistory lists newest first, comparing each version with the next newer one and the newest with the file as it is now. It returns an empty text when there are no versions.

Since the structs are only pointed to, forward declarations of MorvVersion and MorvVersionList keep this header free of the history header. Tests should pin down the exact check lines and JSON, including a file under four bytes. They should cover the "-" for an unknown difference count and an empty history. They should also check that StartDefaults leaves every bound row at its catalogue default.